The saved-template tests carry their own private helpers for reading a file, writing one, and listing which XML attributes differ between two template files. Other tests are coming that need the same checks, such as round-tripping a template through the editor and comparing the saved bytes. Copying those helpers again would let the copies drift apart. I want them available to any test from the shared test support. Writing should also report failure so the caller can decide how to assert, instead of asserting inside a void helper. The existing save tests must keep passing exactly as they do now.

Today the saved-template test file has three helpers in its anonymous namespace. readAll returns a file's bytes, or empty bytes when the file can't be opened. writeAll opens the file and calls ASSERT_TRUE on the open, then writes without checking the count. attributeDifferences loads two buffers with pugixml and walks both trees in parallel. It emits "Element Name@attribute" for each attribute that differs or is missing on one side. It emits " element" when the element names differ, and " children" when one side runs out of siblings first. The result is sorted. Because all of this is file-local, no other test can reuse it.

I'll move all three into the shared test support source, next to memo and the pdf helpers, and declare them in its header. The comment on attributeDifferences moves to the header with them. The catch is writeAll: ASSERT_TRUE only works in a function returning void, which is awkward in a shared helper. So writeFile returns a bool that is true only when the open succeeds and the write count equals bytes.size(). Callers wrap it in ASSERT_TRUE. That check is actually stricter than before, because a short write now counts as a failure. The names change to readFile and writeFile, which fit alongside the other support functions.

The support file needs QFile and QSet includes. The pugixml header and std::vector probably need a look too, so the moved code compiles there on its own. The old test file drops its copies. Its fixture setup becomes ASSERT_TRUE(writeFile(path_, original_)), and its reads switch to readFile.

The traversal keeps its present behaviour. When element names mismatch, it reports the difference and skips that subtree. A child-count mismatch stops at the first missing sibling. Documents that fail to parse keep the part of the tree parsed before the error and are compared on that, which is unchanged. The existing expectations, such as MemoRS@Left and MemoRS@Text after a move and text edit, should pass as they are. That is the regression check for the move.